The Qt side of the program's dialogs has several gaps. Its file picker always opens where the caller says, or in Qt's default folder. It forgets the folder the user last confirmed, even between runs. It opens too small for its name, size, type and date columns, and it cannot pick a folder at all. The backend has no question box with the caller's own button labels. It cannot change the progress text partway through a batch of files, and it cannot queue a file drop on an open dialog. The progress window also pops up centred over the dialog and hides the fields the user is reading. It should sit just below the dialog instead, or above it when there is no room below.

Today ShowCentred calls show() first. Only after that does it read the parent window's frame and its own frame, clamp the position to the screen's available geometry and move the window. So on a real window manager the window is first mapped wherever the manager chooses, and then it jumps. I want a second placement, below the parent, so I am splitting this apart. MoveOnScreen will do just the clamping and the move. A template ShowAt will take a function from frame size to top-left point. It adjusts the size unless the window was already resized, moves before show() using the window's own size, shows it, and moves again using the real frame size. Placing the window before mapping should make the window manager treat the position as the program's own. Windows with no parent are still just shown. ShowCentred becomes one lambda over this. ShowBelow is another: it centres across the parent horizontally and puts the window half a line below the parent's bottom edge. If it does not fit below on the parent's screen, it goes above with the same gap, and if that does not fit either, it is centred over the parent. Progress then uses ShowBelow.

For the picker, I will remember the confirmed folder in a QSettings file under the user scope, organisation and application both "wavtrn". The key is "pickers/lastFolder", and it stores the absolute path of the chosen file's parent. The saved folder is only used when the request gives no initialDir, and only if the folder still exists, so a deleted folder falls back to Qt's default. The remembering happens only on accept, never on cancel. For a folder request I still store the chosen entry's absolutePath, so the next picker opens on its parent. That is probably fine, but it is worth keeping in mind.

SizeToColumns switches the picker to detail view and sizes it from font metrics: 140 'x' advances wide and 28 line spacings tall. The size is bounded to nine tenths of the screen, but never smaller than the dialog's minimum size hint. The column sizing reaches into Qt's own "treeView" child. It is guarded by findChild, so if Qt renames that child we simply keep the default widths rather than crash. There, size, type and date resize to their contents and the name column stretches. This must run before ShowCentred, because ShowAt only calls adjustSize when the window has not been resized.

A folder request sets the Directory file mode with ShowDirsOnly. It sets this after the usual file-mode line so it overrides it. Ask builds a QMessageBox with the question icon and adds each label with ActionRole. The last button becomes both the escape and the default button. If nothing was clicked, for example when the box is closed, the answer is the last index. An empty button list returns -1 straight away, which agrees with the base class's default of size minus one.

PostDrop looks through dialogs_ for the matching handle and hands the drop to that TemplateDialog's PostDrop. That method still needs to exist and to deliver WM_DROPFILES only after the current message returns. SetProgressText updates the stored text and, if the window is already up, its label too. ProgressWindow needs a SetText method for this, so I must check it has one.

The tests should point XDG_CONFIG_HOME at a temporary directory so the user's real settings are never touched. The save-picker test should confirm in a folder, then open a second picker with no initialDir. It should check that the second picker starts in that folder, that the settings value matches, and that the picker is at least 80 'x' advances wide.